Schema fields can only say where a value goes. They cannot say which values are acceptable. A record can therefore be filled with a well-typed but meaningless value, such as an out-of-range number, and no error is raised. Fields should be able to carry their own validity rule. A value that breaks the rule should be reported as "invalid value: …, expected …", with the value's location, the same way type errors are.

At present, both read_named_field and read_field_at find the matching entry in schema::Schema<Record>::fields and call read straight into record.*(field.member). Nothing runs after the typed read, so any value that parses is accepted. I want each field descriptor to optionally hold an `accepts` predicate and an `expected` description. The field descriptor type probably lives elsewhere and needs those members, with `accepts` empty by default so existing schemas still compile and behave as before.

Rather than repeat the check in both lookup paths, I'll factor out one helper that does the read, propagates its failure through TRY, and then tests the predicate only when it is set. The failure message reuses `found(value)` and `value.where()`, so it matches how other errors are reported. A test should cover three cases: a rejected value yields the invalid-value message at the right location, an accepted value passes, and a field without a rule is unaffected. Each case should go through both by-name and by-position records.